Every MPI rank on a machine currently holds its own full copy of the packed samples. With large inputs this multiplies memory use by the number of ranks per machine. Ranks on one machine should instead read a single copy that they share.

Today `packed` owns its values in the `panels` vector. In `spread_samples`, rank 0 keeps its read samples. Every other rank resizes `panels` to `max(padded()*cols, panel_width)` and then gets the data by broadcast. So each rank pays for the full sample set. The readers, `value` here and the tile kernel elsewhere, index `panels` directly. Because of that, the samples can't live in memory that processes share without copying them back into a vector.

I'll add a `view` pointer to `packed` and a `values()` accessor that returns `view` when it is set and `panels.data()` otherwise. The panel layout stays the same. `value` and the tile code then read through `values()`. I'm not replacing `panels` with a raw pointer everywhere. This way the fallback path, where sharing isn't available, keeps working with owned storage unchanged.

On the sharing path, rank 0 copies into the shared block and frees its vector. The block is broadcast among each machine's first ranks. A barrier on the machine makes sure the copy is complete before anyone sets `view`. The shared block has to outlive `s`, so its owner needs a look. Tests should check that `value` gives identical results both ways, including the padded last panel.